When the program is started a second time on the same Linux desktop, the window that is already running neither comes forward nor learns what the new start asked for. The desktop's startup notification is also left pending. A later start should raise the existing window, complete the startup notification, and pass the command line to the host so it can act on it.

Today the GTK main window handles mouse input and dropped URI lists, but nothing handles a repeat launch. The WindowEvents interface now gets an OnLaterStart(command_line) hook, referring to Platform::ClaimInstance, so the GTK window needs an entry point that whatever claims the instance can call with the forwarded command line and startup id. The order matters. If there is a startup id, I set it first with gtk_window_set_startup_id. Then I call gtk_window_present, so the desktop ties the raise to the notification and lets the window take focus. Only after that do I tell the host, which matches the interface comment that the window has already come forward.

For edge cases, an empty startup_id means the id is skipped and the window is presented plainly. A null events_ still raises the window and just skips the host callback. Every other WindowEvents implementation, including test doubles, has to implement the new pure virtual method. A test should check that the host receives the command line unchanged, and only after the window has been presented.